Subclasses of the pop-up button cell have to redraw the whole interior or bezel to change only part of the look. Today the image cannot be restyled alone, and the arrows cannot be kept without also taking the bezel. Each part of the look should be overridable on its own.

Right now drawBezelWithFrame calls drawBorderAndBackgroundWithFrame for a bordered cell and then draws the arrows inline, returning early for NSPopUpNoArrow. drawInteriorWithFrame draws the image and the title in one body, using the face item's image and falling back to the cell's own. So a subclass that overrides drawBorderAndBackgroundWithFrame still gets the arrows drawn after its bezel. A subclass that wants a different image has to copy the title logic too. I plan to make drawBorderAndBackgroundWithFrame draw the bezel and then the arrows. drawBezelWithFrame then calls it when bordered and draws only the arrows otherwise.

I am moving the arrows into a private drawArrowsWithFrame so the code is not duplicated, and adding a public virtual drawImageWithFrame that drawInteriorWithFrame calls before the title. One consequence: an override of drawBorderAndBackgroundWithFrame now owns the arrows as well. That is the intent, but any existing subclass probably needs a look. Tests should check three things: an unbordered cell still gets arrows, NSPopUpNoArrow draws none, and an overridden drawImageWithFrame replaces the image while the title still draws unless the position is NSImageOnly.